The PHP unpacking stages its files in C:\, where every user may make folders and links. When a run starts, it clears any leftover folder that merely carries the staging name, with or without a run suffix. So a folder another user made with that name, or a link inside one, can lead the tool to remove files elsewhere. Staging should only use and clear what the tool itself keeps there. It should follow no link and refuse a place that is a link or that ordinary users can change. The user should be told why nothing was unpacked.

Today cSTAGINGFOLDER makes each run's folder directly beside the target, named kName plus a run suffix. On Create it clears folders of dead runs, including the bare kName folder of old. Runs are told apart only by name: anything in the target that starts with kName and is not held open by a living run counts as a dead run's leftover and is removed with its contents. In C:\ any user can create such a name, and can put a junction or Unix link inside it. The clearing then works on whatever that folder holds or leads to.

I want one container per target, named kName, with each run's folder inside it. Only entries in that container are candidates for clearing. Anything beside it, even a folder named like an older version's suffixed staging folder, is left alone. That costs a little: a real leftover from an older build stays on disk. But a name in C:\ proves nothing about who made it, so the tool shouldn't remove it. The container stays after a run, empty, and the install tests' helpers must change to match. stagingLeft now looks inside the container for entries rather than asking whether anything matching ~php8* exists, and StagingFolders lists the entries inside C:\~php8.rondex-unpack as well as anything else matching ~php8* in C:\.

Putting runs in a container only helps if the container is really the tool's. Create has to look at it before using it. If it is a link of any kind (junction, symbolic link or mount point), Create refuses it. If its access allows non-administrators to change it, Create refuses that too, since a user could then plant dead-run folders in it. A plain error code can't say which it was, so Create gets an optional problem string. The messages begin with the container's path, then " is a link (junction, symbolic link or mount point): it is not used" or " can be changed by users who are not administrators (". InstallPhp8 passes that string and shows it with "; nothing was unpacked" before any ZIP error handling.

Even inside the tool's own container, clearing a dead run's folder must not follow links. A link found among its contents is removed as a link, never walked into, so what it points at survives. Dead runs may also leave read-only files, as php.exe could be, so the removal has to clear that attribute rather than fail and leave the folder behind. A living run's folder, held open, still has to survive. The existing test already pins that and needs only its paths moved into the container.

The first test now builds the container, puts a dead and a living run's folder in it with a read-only php.exe, and adds an older-style kName.5e6f-1 beside it. It checks that the dead one goes, the living one and the older folder stay, and that at the end the container holds just one entry besides dot entries. A second test covers four cases, each with a victim folder holding a file and a nested file. One is a lookalike folder with a link beside the container. Another is a link in place of the container. A third is a container everyone may change with a linked dead-run folder. The last is the tool's own container with a link inside a dead run's folder.

In every case the victim's listing and contents must stay as they were. Create succeeds or fails as expected, and when it fails the problem starts with the container path and the expected text. The links are made as Wine Unix links, so the test skips where UnixPath gives nothing. Other callers of Create probably need a look to confirm the optional argument leaves them unchanged.